Binary field values go into row lines as raw bytes, so a picture or a value holding a 00 byte can break the line. They should be written as hexadecimal text and read back into the same bytes. The hex-digit decoding the stored-password decoder uses privately should then be shared rather than kept as a second copy.

Row lines are about to carry binary fields as hexadecimal text, and reading them back means turning each digit pair into a byte. That needs a hex-digit parser, and this file already has its own private HexDigit in the anonymous namespace for DecodeSQLSa. Keeping two parsers that could drift apart is pointless. So I drop the local helper and have DecodeSQLSa call HexDigitValue from text/HexText.h. That header is the natural shared home, because the row-line code reads the hex back through it with ParseHexText.

The shared function must keep the old contract exactly. It has to accept 0–9, a–f and A–F, and return a negative value for anything else, because DecodeSQLSa's `high < 0 || low < 0` check relies on that to report a bad position without logging the stored text. Nothing else in DecodeSQLSa changes. A trailing odd character is still skipped by the `encoded.size() >= 2 * a` bound. A test should check that mixed-case digits decode the same as before and that a non-hex character still fails at its position.